The check that a one-shot sound starts and ends near silence, so playback never clicks, is copied line for line into two separate sound test suites. The copies can drift apart. One shared check is wanted so both suites apply the same rule.

Today SoundFiles.OneShotsEndInSilence and MatchSoundFiles.OneShotsStartAndEndInSilence each hold their own copy of the same loop. Each copy asserts that the wave has at least two frames' worth of samples. For every channel, it then expects the first sample and the last frame's sample to have an absolute value below 64, and tags any failure with the path. Both copies are identical now. Still, a threshold change or a fix in one would quietly leave the other behind. The header that already holds Wave and DecodeWave in the contentFile namespace is the natural home for the shared helper. It takes the wave and the path.

The helper keeps ASSERT_GE, and gtest's ASSERT macros only work inside void functions, so the helper returns void. When the assert fails, it exits only the helper, and the caller's loop moves on to the next path. That is acceptable. The header now has to include gtest and cstdlib for std::abs. That ties it to test builds, which I should confirm is fine for everything that includes it. The skip of Sound/Game.wav stays in the match suite, not in the helper.